When a recording on the card has no frames, the normal-recordings list still tries to build a row for it from the first frame's time and from the file's duration, so the row is meaningless or worse. These files should still appear in the list, but they should be clearly marked as damaged, with no date and no duration shown, so users can tell them apart from good recordings.

Today FileManager::listViewData builds each video row by calling dateString on video->headerAtIndex(0).time. For non-event types it then puts durationString of the file's duration in col3. A recording with zero frames has no first header, so reading index 0 is meaningless. Its duration is empty as well. The fix is to ask the video whether it is damaged, presumably via an isDamaged() check, and record that on the row as a new damaged flag. When the flag is set, col2 shows the localized "gui_damaged_recording" text instead of a date, and col3 stays empty for normal recordings. I keep the row rather than dropping it, because hiding a file the user can see on the card would be more confusing than labelling it. Event rows still get their event-type text, since that comes from the index header and not from the frames.

The test adds a third file, 0000000009.vdd, written with no frames, to the normal folder. Normals now count three. The 59-second recording must not be flagged, and the empty one must be flagged, carry the damaged label in col2 and have an empty col3. The existing checks on seq and durations for the first two rows stay as they are.